The monitor page can only show the live run. Users want to open a saved earlier run next to the current one to compare them. The page should be able to fetch that saved run's state, and get a clear error when none was loaded. The run to compare with is given with --compare FILE.

Today the server registers a GET for each asset, /api/state returning state_.Snapshot(), the events stream, and the command POST. There is no route that serves a second run, so the page can't place a recorded run beside the live one. The server already holds a MonitorState reference. The simplest fit is an optional const pointer, compare_, set before Start. A new GET /api/compare then returns that state's Snapshot with status 200, mirroring /api/state. When compare_ is null, it returns 404 with a text message telling the user to start with --compare FILE. I return an error rather than an empty object, so the page can tell "nothing loaded" from "empty run". The saved state is set once and only read, so it needs no lock of its own.

Elsewhere, the header needs the setter and the member. The state gains a replay flag and a clock anchor in Common(), so the two runs can be lined up by clock time. Probably the entry point also needs to load the file and call SetCompare. Tests should check 404 plus the message with no compare run, and 200 with the compare snapshot when one is set.